The class-decode benchmark today only measures a fixed mix of a disk, a mouse, a speaker and a camera. It says nothing about a capture where a new HID device shows up at the same address on every enumeration, as a test station cycling products through one port does. For that case I want to know two things. First, how many decoders the decoding still holds when it ends. Second, what it costs per row to summarize and describe every row afterwards, since turns that were handed back need decoders made again to describe them. The benchmark should report both, at a small and a large device count, so regressions in either show up.

The benchmark file has one case now, BM_ClassDecodeMix. It builds sessions of four classes one after another on a bus, parses them once and decodes them again each iteration, then reports records per second and rows per plug-in. That covers the steady decoding path but not a capture where every enumeration brings a different device to the same address. In that capture each earlier turn is handed back when the next device takes the address over. The open questions are whether the manager's decoder count stays small by the end and what describing a handed-back turn costs. Describing a row of such a turn probably means making a decoder for it.

I want a synthetic capture rather than a recorded one, so I'll use BusTrafficBuilder directly. For each device I'll enumerate a boot mouse at address 6 with a distinct product ID (0x8000 + i). The steps are: the 8-byte device descriptor read at address 0, SET_ADDRESS, the full device and configuration descriptors, SET_CONFIGURATION, SET_IDLE, and the report-descriptor read (wValue 0x2200) in 8-byte packets. After that come a NAK run on endpoint 1 and one interrupt report. The configuration's HID descriptor must carry the report descriptor's length, so I derive that byte from the report table's size instead of hard-coding it. Reading the report descriptor matters because the HID decoder then has a layout to describe each report with. Counting the "<item " elements in the detail XML of report rows, which have item type 267, gives me a check that the layout was actually applied.

The structure follows the existing case. I parse once outside the loop, take the device tree string, and build a fresh CDecoderManager each iteration with LoadDeviceTree, SetHost and SetRoot. I time DecodeAll with bench::ThreadSeconds and keep the minimum. Right after decoding I read DecoderCount, because that is the number I care about. Then I walk every transfer row, calling Summarize and GetDetail on each, the way a find over the list and a selection of each row would. I time that walk separately, make it the manual iteration time, and divide it by the row count. Then I free the transfer level and call ReleaseDecoders, so each iteration starts from the same state.

I considered timing the decode as the iteration time, as BM_ClassDecodeMix does. The regression I'm worried about is the describe path for handed-back turns, though, so the manual time goes there and decode time is reported as a counter. If no HID plug-in is found (factory.Find(3, 1, 2) < 0), the benchmark would only measure the generic path, so it should skip with an error instead of printing misleading numbers.

I'll run two sizes, 1000 and 8000 devices, with three iterations each. The two sizes make growth visible: decoders_held should stay flat while rows scale. A unit test elsewhere already pins the exact decoder count for 8000 fake devices. This benchmark sits beside it as a realistic HID measure, not an assertion. Besides the counters, I'll print a one-line summary so a plain run shows the figures without reading the counter table.

The new code needs the BusTrafficBuilder header, std::string for the tree and XML, and cstdio for the printf. The leading comment of the file should also mention the new case. The transactions root is freed once after the loop, as the existing case does.